Running `tundo-probe --help` or `tundo-probe -h` should print the usage on standard output and exit with success, as command-line tools normally do. Asking for help should not be treated like a wrong command line that fails with an error.

Today RunProbe sends the usage to `err` and returns 2 when there are no arguments. Anything that is not a known command falls through to the wrong-command handling, so probably `--help` fails too. The Usage helper is fixed to its stream name `err`, but it takes the stream as a parameter. So I can rename that parameter to `to` and pass either stream, without keeping two copies of the usage text. Before the dispatch on `driver`/`project`/`convert`, I check whether `args[0]` is `--help` or `-h`. If so, I write the usage to `out` and return 0. With no arguments the behaviour stays as it is: usage on `err`, exit code 2.

The test loops over both spellings. It checks that the exit code is 0. It checks that the output starts with "usage: tundo-probe driver" and also contains the `convert IN OUT` line, which shows the whole text is printed. It checks that stderr is empty, which confirms the usage goes only to stdout.